The history window and the energy-ramp dialog still carry form-style class names, Form_MonitorHistory and Form_EnergyRamp, and handler-style methods such as Command_Start_Click. The main window, the refresh cycle and the profile store carry the same style. These names say nothing about what the classes do and clash with the rest of the code. The classes should get descriptive names, with no change in behaviour.

ToolSet creates the history window and the ramp dialog lazily. historyWindow() and rampDialog() build them on first request, pass the MonitorHistory, the ramp, the module table, the UI and the parent window, keep the pointer, and return a reference. The only problem is naming. The classes are Form_MonitorHistory and Form_EnergyRamp, their headers are named the same way, and their buttons are handled by methods like Command_SaveCsv_Click. I'm renaming them to MonitorHistoryWindow and EnergyRampDialog, moving the headers to match, and calling the handlers onSaveCsv, onSavePng, onStart, onStop and onSave. I'm not adding typedef aliases for the old names, because leaving them in would keep the clash alive.

In this file I only update the includes, the return types and the `new` expressions. The constructor arguments and the lazy-creation logic stay exactly as they are. The forward declarations and member pointers in the header need the same renames. The tests and the bench also need updating, because they use these names together with the main-window renames: MainWindow, runCycle, refreshAll, showAbout, and save/open on the profile store. Any .ui or object-name lookups still need a look, but the existing tests that find widgets by object name should still pass. That shows the rename did not change the visible interface.